GUI tests that wait for timers, worker threads or queued events give up after timeouts picked one by one: 1000, 2000, 3000 or 5000 ms, depending on who wrote the test. On a loaded CI machine, or under a sanitizer or valgrind, the event loop gets starved. A wait then runs out before the event it expects arrives, and the test fails even though the product behaves correctly. I want these condition waits to share one generous, project-wide limit, so they stop flaking on slow machines. A passing run should take no longer than it does now.

Four waiting steps in the firmware dialog tests are QTest::qWaitFor calls on some condition: poll ticks reaching 3, the status text reading "The firmware update failed", or the progress position moving past its earlier value. Each carries its own limit, either 5000 or 2000 ms. The controls and app tests do the same with 1000, 2000, 3000 and 5000. These numbers don't say anything about the behaviour under test. They are only guesses at how long a starved event loop might take. When the guess is too small, an assertion fails for no real reason, and because some of these are ASSERTs, the rest of the test body is skipped as well.

My fix is to replace each of these literals with one shared constant, lumora::test::kEventWait, which lives in the common test support header. Raising the numbers one at a time would just bring back the same scatter. qWaitFor returns as soon as its predicate holds, so a long ceiling costs nothing on a passing run. It only adds time when a test is failing anyway.

Not every timing call should change. Fixed sleeps such as QTest::qWait(120), qWait(60) or qWait(20) are negative-window checks: they measure that nothing more happens, or that notices are throttled. Stretching those would change what the tests assert. So I leave them alone and touch only the waits for a positive condition.

In the NumSpin held-arrow test, the fixed 330 ms wait is followed straight away by reading commands.count() as the number of notices during the hold. Under starvation that count can still be zero. I'll add a wait for at least one notice before it is read, with a comment explaining why. Every file that now uses the constant needs to include tests/support/TestSupport.h. The firmware file probably already reaches it through its own headers, but that is worth checking. The tests themselves already pin down the behaviour. What I should confirm is that they still pass, that the count checks after the waits, such as Ticks() equal to kRetries + 1, are unchanged, and that no step now waits longer on a passing path.